When a set of objects is rebuilt, an object whose colour comes from numbers in that set keeps its old colour. It should take its new colour with its drawing data, and stop being drawn once a number leaves 0..255. Otherwise the display shows stale colours after those numbers change.

Right now reconstruitElementsEnsemble walks the drawable objects and skips those of nature kNatureAffichage. It rebuilds the solid element of an object only when that object is in the set or its objetLimite is. An object coloured by scalars has its colour numbers as sources. When only those numbers change, the object is neither in the set nor limited by a member, so its element is not rebuilt. Its colour therefore stays stale, and if a number leaves 0..255 the object is still drawn when it should not be.

The dependency module already has sourceCouleurDans(o, S), which tells whether an object's colour sources are in a set. rafraichit needs the same extra condition, so I add it there and here, and include model/calcul/dependants.h. I prefer to keep these objects out of the set itself, because adding them would drag them into recomputation for no reason. A test should change only a colour number and check that the object's colour follows. It should also check that the object stops being drawn once the number goes past 255 or below 0.